The session byte count charges the key arena by its capacity. Names of objects closed inside a token stay charged until the commit, and the charge depends on how the vectors grew. A long piece can therefore exceed the byte budget where the same bytes fed one at a time do not. The arena should be counted by its live names, so that the budget holds regardless of how the input is cut into tokens.

Today logical_charge adds key_arena.text.capacity() plus 8 times spans.capacity(). The arena only compacts at commit, so when a token closes objects, their names stay charged. Capacity also counts growth slack. The rest of the accounting already treats popped frames' storage as leaving the count when they die. The arena is among the exceptions the state header admits to. I will charge text.size() plus 8 per span instead, so the structural charge matches names that are actually present.

The other paths that move arena bytes must stay consistent with this. Popping an object frame, or an any-value object record, credits that frame's name bytes. Restoring or retiring a frame puts them back. Undoing a KeyArenaTruncate credits the cut bytes. Compaction credits what it cuts. cut_records should just shrink the arena vectors and not credit capacity. The header comment needs rewording. Tests should pin documents with long keys across several objects under budgets that sit near the new boundary.